The MP3-to-WAV decoder has three problems. An MP3 longer than what fits under 4 GiB of samples, such as a long audio book, gets a header whose sizes are capped, so players cut it short or misread it. A text file or some other non-MPEG input "decodes" successfully into an empty WAV instead of being reported as not audio. When the output file cannot be created, the message does not say why. Long files should come out readable at full length, inputs with no audio should fail clearly, and the create error should give its cause.

Right now DecodeMp3File writes a canonical 44-byte header up front through WriteWavHeader and rewrites it after the loop. For the final header it clamps dataBytes to 0xFFFFFFFF. Once the audio passes the 32-bit limit, the file holds more samples than the header declares, and the RIFF size is wrong as well. I don't want to rewrite the whole header only when the size turns out to be large, because the samples already sit right after it. So the header has to reserve room from the start. WriteWavHeader64 does that: it writes a plain RIFF file with a JUNK chunk of zeros while the sizes fit, and switches to RF64 past the limit. I call it in both places and pass the full 64-bit dataBytes at the end, which lets the clamp go. The first call passes 0, just as before. The header gets longer, so the decoder tests that assume samples start at byte 44 must move to kWavHeader64Bytes. That covers the file size checks, the first sample's offset, and the file size limit in the disk-full test.

The empty-output case comes from how DecodeFrames ends. Any result the loop does not map to an error, other than ZBD_OK, ZBD_NO_FRAME_YET or ZBD_FRAME_SKIPPED, returns a default LoopResult, and so does a stop request. From inside DecodeMp3File, a library that hit end of input without ever finding a frame looks just like a clean finish. The check I want is "the loop ran to its end and dataBytes is still 0". But a cancel can also arrive before the first frame, and that must stay a successful, empty, valid WAV. I therefore give LoopResult a cancelled flag, set it only on the StopRequested path, and map code Ok, not cancelled and zero bytes to a new no-audio code with the message "Error: no MPEG audio found in input file." That code probably needs a declaration next to the other kMp3Decode values in the header, and any caller that turns codes into text may need a look too.

The failure still flows through the existing path, so the decoder is deleted and the header is rewritten as before. Whatever happens to the output file after a failure is left to the existing handling, which I am not changing here.

For the create failure, I append std::strerror(errno) to the message. This relies on CreateForWriting leaving errno from the failed open untouched. That is probably true, but I should confirm nothing in between, such as logging, clobbers it. Both <cerrno> and <cstring> need to be included.

The tests should pin down several things. The successful and cancelled decodes should have the new header length, with the samples right after it. Text input should give the no-audio code and its log line. A cancel before any audio should still return Ok. A write failure should remain an error. The large-file behaviour belongs in the header-writer tests, using sparse files on both sides of the RIFF limit.